Track popups show only the title, the text lines and the plugin's own icon. There is never any album art, even when the track has a cover. I'd like each track popup to show the cover of the current track. The settings preview should show it too, so the user sees what real popups will look like. Covers can take time to find, and that must not leave popups feeling late. When an album is played straight through, the next track's cover should already be at hand by the time its popup appears.

Right now GatherTrack asks the player for the position, fills TrackInfo, and sets the request's Icon to the IDI_TUNEBELL resource. It then formats the title and text, and nothing else touches the request before SubmitPopup. So the popup has no picture that belongs to the track. GatherTrack already builds the request and knows track.position, which makes it the natural place to attach the cover. I'll have it call the cover lookup with the position and the request, after the title and text are formatted. Putting it here, and not in the thread loop, keeps every fill of a request in one place. The settings preview builds its own request and can make the same call with the player's current position, so it shows the same cover that a real popup would.

Looking a cover up can be slow, and that cost should not land on the next popup. So GatherTrack will return the position. The thread asks which file comes next in the playlist and warms that cover only after SubmitPopup, so the popup being shown is never held up by the look-ahead. The next-file buffer is a static array of TRACK_FILE_UNITS inside the thread function. That keeps it off the thread's stack, and only this thread uses it. The query happens before the gInfoStop check, and the look-ahead happens after the submit. If a stop arrives, we break out without doing the look-ahead.

Edge cases need a look. At the last entry of the playlist, or when the query fails, nextFile must come back empty and the look-ahead must do nothing with it. Popups that are skipped for fullscreen programs also skip the look-ahead. It is also still open whether the lookup replaces Icon when no cover is found or keeps the bell. Tests should pin these down: a request for a track that has a cover carries that cover, and one for a track without a cover still gets the bell. A call for the next track after a look-ahead should find the cover already cached. And the last track in the playlist should cause no look-ahead.